Writing to a terminal in modem operation does not work. When the Timer4 tick fires and the block is due, the program sends the block straight away, exactly as it does on a direct line. It sends no modem announcement first and leaves no pauses on the telephone line, so the remote side is not ready to take the block. Modem operation should announce the block on the modem port, wait the fixed pause sequence, and then send the block. Stopping a write during that wait must cancel it cleanly. Direct-line operation must stay as it is.

Today `tick4` emits `blockBegonnen` and then runs the block transmission inline. The first branch there is guarded by `m_z.Modembetrieb == 0 && m_z.Variante == 0`; it drains pending bytes before the speed changes. With the modem switched on, that branch is skipped and the rest of the block goes out at once. No announcement goes to the modem, and nothing waits for the line.

I want the block sending in its own function, `blockSenden(port)`, that both paths can call. In modem operation `tick4` sends `Telegramm::Modemankuendigung` raw on the port and then starts a chain of three single-shot timers: 300 ms, 300 ms, then 50 ms. The last one calls `tick11`, which sends the block. Outside modem operation `tick4` calls `blockSenden` directly. Because the modem path now also ends in `blockSenden`, its guard only needs `Variante == 0`. The drain before the speed change should then apply to the modem as well, which probably fits the header's note that the block goes out at 2400 baud.

I could chain `QTimer::singleShot` calls or use a single 650 ms timer. I prefer member timers because `aufhoeren` can stop all three alongside the other timers. That way nothing stale fires after a cancel. The timers are single-shot, use `Qt::PreciseTimer`, are parented to the object and get object names. Each lambda is connected with the next timer as its context.

`tick11` must not trust the state it wakes into. It returns unless `m_phase` is still `Phase::Angekuendigt`. I still need to check that the phase really holds that value at this point. It also reports `fehler(193, 194, true)` if the active port is gone or closed. The header comment, the declarations and the panel's "Modem " title prefix belong with this work too.

A test should pin down several things. In modem mode the announcement goes out first and the block only after the whole chain has run. Calling `aufhoeren` partway through the chain means no block is sent. A port that closes during the wait produces the 193/194 error. Direct-line operation still sends the block immediately from `tick4`.